The range settings screen tests still drive the screen through process-wide globals. They reach the main and back bitmaps through global pointers, set the mouse position through global variables, switch screens by writing the screen state directly, and call a stage pool builder that reads hidden globals. The rest of the drawing tests now run against a session and program owned by the shared screen fixture. Bring these tests onto that same model so they exercise the screen the way the application does, keep no hidden shared state between tests, and still check the same pixels, texts, sounds and ranges.

These tests set `CurrentGame.LevelFrom`/`LevelTo` and then call `SetScreenState(Screen::kRangeSettings)`. They read pixels from `*MainBitmap` and `*BackBitmap`, hover with a free `TrackMouse`, poke the globals `MouseX`/`MouseY` before a redraw, check `CurrentGame.ScreenState`, and call `BuildStagePools()` with no arguments. All of that assumes one global program state. The fixture the sibling screen tests now use gives each test its own `session_` holding the bitmaps, the mouse position and the records flag, and a `program_` that shows screens and tracks the pointer. These tests have to follow or they will no longer build against it.

The main change is which entry points the tests go through. A screen is shown with `program_->ShowScreen(...)` rather than by setting state. Hovering goes through `program_->TrackMouse(...)`, so the same path that redraws also presents to the window. That matters for the check that `host_.WindowPixel(470, 50)` matches the tinted pixel right after a move. I could keep thin wrappers in the fixture that mimic the old free functions. I would rather call the program directly, because that is how the stage select and records tests now read, and wrappers would hide which object owns the behaviour.

The bitmaps become values held in the session, so every `X->` turns into `session_.X.`. Bitmap arguments to `TextsOn` and `DrawnOn` are passed without the dereference. In the test that compares draw calls against the back bitmap's surface, the pointer comparison must use `session_.BackBitmap.Surface().pixels`. Otherwise the height-18 check would compare against a surface nobody draws to and pass without checking anything.

The screen check changes from reading `CurrentGame.ScreenState` to `ScreenOf(CurrentGame)`. The stored form of the screen has probably moved, and reading it through the accessor keeps these tests independent of that layout. Stage pools are now built by passing `CurrentGame` and `StagePools` explicitly, the same way the stage select fixture does it. The decide test still expects the pooled total of 1778 + 2096 + 1520 and source stage 4 for levels 2..4. The window pixel check moves from `SameRgb` to `SamePixel`. That is probably because the platform now reports colours as `Pixel` throughout, as the text log's `DrawText` override now does. I still need to confirm that the alpha or padding byte of `WindowPixel` compares equal, or this assertion becomes stricter than intended.

The edge cases stay the same and must keep passing. A title-sized 320×200 main bitmap has to stay at that size and receive a cropped copy of the screen. That test sets the mouse over column 1 before showing the screen, now through `session_.MouseX`/`MouseY`, and expects the tint at (30, 50) and grey 210 at row 199. Hover is still checked on three things: a paled column, a move away to the gap at x 135, and the decide button edge at row 369. Clicks outside the columns and the button still make no sound and leave both the range and the screen unchanged.

None of the assertion values change, since the point is to prove the screen behaves identically under the new ownership. What the tests should pin down is exactly that. Showing the screen through the program draws the same heading, columns and button. A pointer move through the program both redraws and presents. Deciding rebuilds the pools from the passed-in game and lands on the stage select.